The simulator's Instrument and InstrumentEndpoint classes name their data members with a trailing underscore, such as config_, clock_, modules_, random_, instrument_ and options_. The rest of the codebase probably uses an m_ prefix for members, so these classes read inconsistently and make reviews and searches awkward. I want these members renamed to the project convention everywhere they are used, in the headers, constructors and every method body. Behaviour must not change at all: the same replies, the same timing, and the same seeded random sequences.

Instrument holds its configuration, a reference to the SimClock, a four-slot array of optional ModuleState, and a std::mt19937_64. All four are named with a trailing underscore. They are used in the constructor and in accessors like HasModule, Working and Stored. They are also used in PowerCycle, Number and Integer, in the command handlers (ModuleCommand, ChannelQuery, NowText), and in the sampling code: Sample, Measure and MeasReply. InstrumentEndpoint follows the same pattern for its instrument, clock, options, fault matcher, random engine, assembler, received log, pending queue and busy/last-report timestamps. I'm renaming all of them to m_config, m_clock, m_modules, m_random and so on. This is purely mechanical.

One spot needs care: the initializer lists. Instrument seeds m_random from m_config.seed, and InstrumentEndpoint seeds m_faults from m_options.seed and m_random from m_options.seed + 1. These read the already-moved member, not the moved-from constructor parameter. That only works because the members are declared in that order, and the rename keeps the declaration order unchanged. If I accidentally referred to the parameter `config` or `options` after std::move, the seed would silently change and the noise sequences would differ. So I keep each seed expression pointing at the renamed member.

In Sample, Measure and MeasReply I only swap names. Noise scaling, the sample step clamp of at least 1, the measNeeds37 check and the decimals choice all stay exactly as they are. The compiler catches any use I miss, since the old names no longer exist. Beyond a clean build, the existing tests should pass unchanged. A seeded measurement test is the most useful check, because it confirms that the random streams are identical after the rename.